The sources no longer match what our formatter produces with the project's current style settings. Running the formatter over the SCPI command tree and its neighbouring files rewrites dozens of lines. So every real edit carries unrelated whitespace churn, and any format check flags these files. I want the affected sources brought into line with the formatter's output exactly as it now stands, so that a format run leaves them untouched and future diffs show only real changes. Behaviour, command headers, messages and answers must stay exactly as they are.

In this file, continued expressions are aligned to the first operand. The condition in Refused that checks the range texts, the waits flag in ScpiInstrument::Run, useDraft in AutoCommands and the case-insensitive compare in ChannelCommands all follow that style. Several one-line Add calls keep a lambda in the middle of the argument list, such as *CLS, *OPC, *WAI and the SYSTem:RWLock, LOCal and REMote entries. Empty lambda bodies are written as "{ }". The CONVersion header ternary chain is aligned under its first operand, and the RAMP and LIST header table is packed two entries per line. The formatter, as configured now, lays all of these out differently. That mismatch is the whole problem: the code is correct, but its layout is not what the tool emits.

The cause is probably a difference between the style settings or formatter version the code was last formatted with and what the project uses today. The new output indents continuations by a fixed step instead of aligning operands. It breaks after "Add(" when a lambda is not the last argument, which matches the Add calls already written that way. It writes empty bodies as "{}", and it puts each RampHeader initializer on its own line once the list overflows. I will run the formatter rather than hand-edit, because hand edits would drift again.

I am not fencing these regions off with formatter-off markers, and I am not tuning the style to keep the old look. Markers would leave the files inconsistent with everything around them. Retuning the configuration is a separate decision from this cleanup. Some results look slightly odd. "Add(" now stands alone on a line before a short *CLS entry, and the nested ternary for the CONVersion headers now lines its question marks up under the second condition. Both are still what the tool produces consistently, and that consistency is the point.

The main risk is an accidental token change hidden among the whitespace, so I check the tricky spots specifically. The header strings in the CONVersion chain and the six RampHeader entries must keep their text and order. The lambdas passed to ChangeSlot must keep the same captures and bodies. The LIST:VALues/LIST:DWELl conflict message in AutoCommands must stay the same string, now only split onto its own argument line. The clamp bounds around the rounded set value must keep fmin of the lower and upper limits as the low bound and fmax as the high bound. In Run, the grouping of the WAI/OPC test must keep the query-only condition tied to OPC.

The same reformatting touches other files. In ChannelOperations, StepSetValue and ApplyPreset get rewrapped. In the remote server file, "struct stat st{}" becomes "struct stat st { }", the RemoteServer constructor's empty body moves onto its own lines, and the loopback-or-allowed check and the epoll interest computation are rewrapped. These I format in the same pass, so the whole tree passes a format check at once. Other files may need the same treatment, which a full run will reveal.

No test should observe any difference, since nothing semantic changes. The build should succeed with no new warnings, and the existing SCPI and server tests should pass unchanged. The check that really pins this down is a dry run of the formatter over these sources that reports no changes. That check is worth wiring into CI so the layout cannot drift again.